Download, upload, compare and send-changes should all refuse to start when no COM port is set, and treat that the same way. Each should show exactly one error, "Установите параметры СОМ-порта", and do nothing else. That means no save prompt for an edited table, no change to the grid, the modified flag left alone, the Stop button and progress bar kept hidden, and nothing sent to the scale. Today only the download refusal is pinned by a test, and each command checks the port its own way. One can drift, for example by prompting before it checks.

Today `Button21Click` and `CompareClick` each have their own inline check: `if (!PortOpened)`, show `texts::PortNotSet()` through `dialogs_->ErrorBox`, then return. The download and compare observers also each carry an identical `StopNow` that pumps events, looks at `StopRequested` and hides `Button24`. I want the port check and the stop check to live once on `TForm1`, in `RequirePort` and `StopPressed`, so the commands cannot differ. The upload and send-changes handlers probably repeat the same pattern and need a look so they use the shared check as their very first step. A separate, hand-written test per command would just copy the drift problem into the tests.

The test should make every later guard pass, so the port check is the only thing that stops the command. I set up a PLU list with one typed cell and set `TableIsPlu` and `TableExists`, which keeps compare's PLU-only error from firing instead. I also set `TableModified`, because upload would ask to save an edited table. That prompt must not appear before the port is known.

One table-driven test runs over the four commands through member-function pointers. It clears the dialog record before each case and checks several things. There must be exactly one box, of kind Error, with the port text. Every grid row must equal the snapshot taken before, `TableModified` must still be true, and `Button24` and `ProgressBar1` must stay hidden. After the loop, the line output must be empty, so nothing reached the scale. Each assertion in the loop carries the case name so a failure points at the command that broke.